The name index uses far more memory than its contents need. The per-word and per-entry vectors keep slack from growing one name at a time, and the "prune for good" postings keep a full second copy of every postings list. Peak memory should drop while search results stay identical.

`readNames` fills `wordArena_`, `wordStart_`, `entryWords_`, `entryWordStart_`, `entryLetters_` and `entryLastFile_` by appending one name at a time. Growth by doubling can leave each vector with up to twice the capacity it uses. These vectors are probably not grown after loading, so I shrink them once the load loop ends. The bigger cost is `restoreAll`. It hands each pruned structure the whole `postings_`, `signaturePostings_` or `pairPostings_`, and `restore` probably copies all of it, so every list is held twice even though most words are never pruned.

My plan is for `restoreAll` to reset each pruned structure using only the source's keys. `prune` then takes the source postings as an argument and can copy a list only when that word is first pruned. I pass the source on each call rather than storing a reference, so the pruned structure never outlives or points into the index. I also delete `NameIndex`'s copy constructor and assignment so such a large object cannot be copied by accident.

The edge cases are a word pruned for the first time after a reset, which must start from the full source list, and pair postings, which are indexed by `word - words`. A test should check that `passingEntries` gives the same results with and without `forGood` pruning, including after repeated `restoreAll` calls.